The model and message code still builds its user-facing messages as Qt strings. That ties otherwise plain C++ logic to Qt. One case is the explanation given when the PSTH averaging range is empty. The model layer should produce standard strings instead, so it can be built and tested without Qt. The wording of every message must stay exactly as it is now.

Right now emptyAveragingRangeMessage returns a QString. It handles two cases. If range.begin is at or beyond ModelState::PSTHLength, it says the range lies beyond the last PSTH bin, naming PSTHLength - 1 as that bin and PSTHLength as the bin to move below. Otherwise it says the range begins and ends at range.begin. Both texts are filled in through QStringLiteral and arg. The sibling message functions in the other model files are moving to std::string, with helpers from a number-formatting header replacing the old one. This function has to follow so that callers and its declaration stay consistent.

Every value here is an integer, so plain std::to_string with concatenation gives the same digits that arg gave. I don't need the new formatting helpers here, only the new header in place of the old one. The QString include can go. I must keep every space, comma and the closing full stop in both branches. The declaration in the header has to change, and callers that show this text in Qt widgets probably need a conversion at the point of display, which still needs a look. A test should compare both branch outputs exactly, covering begin equal to PSTHLength and begin below it.